Looking up names that are not plain ASCII gets very slow in large INI files. A file with thousands of sections or keys named in Cyrillic, or with umlauts, can take far longer to read or write than the same file with ASCII names. Lookups should stay fast whatever characters the names use. They must still ignore case as they do now, and work the same in UTF-8, UTF-16 and ANSI code-page files. While I am in here: a UTF-16 file of odd length must keep its stray last byte through every edit, with new text staying aligned.

Today `NameHash` and `IniFile::HashOf` feed only the ASCII characters before the first non-ASCII one into the hash. `Mix` folds A–Z itself. The comment gives the reason: those bytes read the same in every encoding, while later bytes could be the second half of a double-byte character. The catch is that every name made wholly of non-ASCII characters hashes to the bare seed. Names that share an ASCII prefix and then differ beyond it also share a hash. The `NameTable` uses open addressing, so thousands of such names pile into one probe run. Every lookup then walks that run and calls match on each entry, which makes the cost quadratic.

I will hash the whole name, folding each character with `FoldChar`, the same folding the comparison uses, so names equal up to case still hash alike. Case is no longer folded inside `Mix`; it just mixes the already folded unit. The encoding concern stays real for bytes, so in the file I hash decoded text, not raw bytes. `HashOf` keeps its fast path: it walks the span's units in place while they are ASCII, which is nearly every name and identical in every encoding. At the first unit of 0x80 or above it throws that partial work away and returns `NameHash(Decode(span))`. An all-ASCII span hashes the same either way, because its decoded characters are the same units, folded the same.

A full FNV pass is not enough by itself. Each multiplication only carries bits upward, so the low bits of the result depend only on the low bits of each character. If the slot number probably comes from the low bits, names that differ only in the high bits of a character, as many beyond ASCII do, could still cluster. A short finishing step fixes this: xor-shift, multiply by a large odd constant, xor-shift again. It brings the high bits down. Both `NameHash` and the in-place path must apply it.

I also need to fix a related problem with odd-length UTF-16 files. I will record `textEnd_` as the end of the last whole code unit. The last unterminated line currently gets `next = bytes_.size()`, which would include the half unit. I will make it end at the usable end instead. The writers need to respect this too: `WithNewSection` copies only up to `textEnd_` and callers finish with `AppendTail`, `WithoutSection` stops at `textEnd_`, and `ReplaceSectionOf` carries `textEnd_` over. A key line without '=' should get an empty value span at its end, not a default position. Then, when an edit carries the index over, that value moves with the line.

Checking the `CanReplaceInPlace` lone-CR rule with no entries probably belongs in the same pass, since the header's own break then sits right before the tail.

Tests should pin down many non-ASCII names in both UTF-16 and BOM-prefixed UTF-8. Each name must be found by its own text with different letter case, for example section letters in mixed case and a lower-case key looked up in upper case. Names differing in one non-ASCII character or only in case must still stay apart. I will update the comment in `NamesSharingAHashStayApart`. A benchmark over 100,000 sections with Cyrillic names, including reads and a section write, should catch any return of the slowdown.